Cut or paste aimed at a read-only control, or at a control that does not take text, should quietly do nothing. Today it first tries to put the record into edit state and may beep. Data must stay unedited when nothing can be pasted.

Today OnClickClipboardEvent calls BeginTextChange for every cut or paste before it looks at the target. Only afterwards does it read the EditState and return when the kind is None, does not take text, or is read-only. So a cut into a read-only memo still starts an edit on the record, and a failed start beeps even though the command could never have applied. A focused control with no edit kind gets the same treatment. I want to read the state first and return at once for EditKind::None. For cut or paste, I also want to return before any edit begins when KindTakesText is false or readOnly is set. Copy keeps skipping BeginTextChange as it does now.

Entering edit state reads the record again, so the state I read first can be stale afterwards. I read it again after BeginTextChange and bail if the control has become read-only. SelectedText and RemoveSelection then work from that fresh state. Tests should check that a selected memo or edit box made read-only enables copy but not cut or paste, and that making it writable restores all three.